When the settings folder is read-only or the disk is full, every setting saved logs the same "not saved" failure again and floods the log. The same failure should be said once until a save works again, in the same wording as other save failures. An install path typed in the window that could not be saved should still serve the rest of the run, so the program does not ask for it again.

Right now gf_saySaveFailure takes only a std::error_code and turns it into words with gf_saveFailureText before it logs the lead, the quoted path and the cause. The settings code keeps its own lf_saySettingsSaveFailure overloads. One of them takes a cause string and builds the message by hand, because the shared helper cannot take text. That duplicates the format, and nothing stops the same failure from being logged on every save. So I add a second gf_saySaveFailure overload that takes the cause as a std::string_view. The error_code version forwards to it, so the message format exists in one place. The settings side can then compare the path and cause against what it last said, return without logging if they match, and clear that memory after a good save.

Putting the deduplication in the shared helper would be wrong. Other callers want every failure reported, so the memory belongs to the settings file, held in a mutex-guarded string that is never destroyed. The typed install path needs its own per-run holder, so a restart asks again. A test should pin three things: two identical failures log once, a success followed by the same failure logs again, and both overloads produce the same text.